Functions such as printing a Guia 253 or a Guia de Saída only tell the user they are unavailable, even in builds that contain the real window. The program should open the real window when one is present, falling back to the unavailable notice otherwise.

At the moment main wires up window opening by calling LigarSelAnimais::Ligar(), which only covers the animal picker. Stubs like ImpressaoIndisponivel call ui::FuncaoIndisponivel directly and return false, so nothing can ever reach a real implementation. Rather than adding another one-off Ligar per document, I want a general registry: stubs ask ui::Abridor by key, for example "ImprimirGuia253" with a display name, and get a callable that either opens what was registered or reports the function as unavailable. The stubs now forward the guide number instead of ignoring it.

In main, a single RegistoJanelas::Registar() replaces the old call. It returns a ui::RegistoAbridores that I keep alive in a local for the whole of QApplication::exec(). That suggests the registrations are scoped to that object and probably drop when it is destroyed. A test should pin down two cases. An unregistered key falls back to the unavailable message and returns false. A registered key receives the argument that was passed. Whatever LigarSelAnimais used to set up needs moving into RegistoJanelas so the picker keeps working.